The display's 3D mode can't be used. When 3D is requested, Init always fails with the 3D error code (7) because no 3D device exists. Even if it got past that, every 3D draw on the screen image does nothing: fills, lines and blits are silently dropped, and transform state is always reported as absent. Now that the 3D device and layer are being brought in, the screen image's 3D draws should actually render through it. Otherwise turning on 3D would show a blank or incomplete frame instead of the game.

Right now the 3D forwarding methods on DDImage are empty. Has3DTransforms always returns false. Forward3DFillPolygon returns true without drawing anything, and Forward3DFillRect, Forward3DDrawLine, Forward3DBlit, Forward3DBlitF and Forward3DBlitMirror are no-ops. The file's header comment says this was fine only because Init refused 3D. DDInterface is gaining a real D3DInterface member, d3d, with FillPolygon, FillRect, DrawLine, Blt, BltClipF and BltMirror. It is also gaining a Start3D call at Init and Finish3DFrame at Redraw, so 3D can now actually run and these stubs would be reached.

My plan is to make each method a thin forward to ddInterface->d3d, with no drawing logic in DDImage. The 3D layer takes a plain bool for additive blending on fills and lines, so I translate drawMode with drawMode == DrawModeAdditive. The blit calls take the int drawMode as it is. For the polygon I pass the clip rect pointer and the x/y offsets straight through. I ignore the trailing bool parameter because FillPolygon has no use for it, and I keep returning true so callers still treat the polygon as handled.

Has3DTransforms should report whether d3d's transformStack is non-empty. That makes the image's transformed-draw paths follow whatever the 3D layer has pushed, instead of always saying none.

The blit entry points take an Image*, but the 3D layer's blits want a MemoryImage*. I use a small anonymous-namespace helper that does a dynamic_cast, and I skip the draw when the source isn't a MemoryImage rather than crash. That skip is the main edge case. It is probably rare, but it means a non-memory source still draws nothing in 3D. BltMirror's optional clipRect stays at its default.

The file now needs DDInterface.h. A test should check that each forward reaches the matching d3d call with the right additive flag, that Has3DTransforms reflects the stack, and that a non-MemoryImage source is a no-op.